Diffing child lists on every render pass is wasteful in the most common case, where a node's children keep the same names in the same order. Today each pass indexes the old children by name anyway. Such passes should be planned more cheaply, and the resulting plan should stay the same.

Right now plan_children always builds the old_by_name map over the old children. When several old children share a name, the last one is the one compared. Then it matches new children against that map. That costs a map build and lookups on every pass, even though most passes leave every child name where it was. In that case pairing by position gives the same pairs as the name match, as long as names are unique. I want a cheap check that the two name sequences are equal in length and order. When it passes, I call plan_node on each pair at index i with new_node.path and return. I don't want to add caching or hashing of names, because the map path already handles reordering and is still needed.

Duplicate names are the edge case. Positional pairing matches the i-th old child with the i-th new one, while the map path compares against the last old child of a name. I still need to check that plan_node's output for duplicates doesn't depend on which old sibling is compared. The std::equal check with four iterators handles different lengths. A test should check that an unchanged tree, a reordered tree and a list with duplicate names each produce the same plan as before.